Writing a QSpace binary record is slower than it should be for large point counts. The output buffer is built one byte at a time, and every double goes through a per-byte shifting loop even on little-endian machines, where the in-memory bytes already match the on-disk format. I want the writer to build the output more directly. On little-endian hosts the double arrays should be copied in bulk. The file produced must stay byte-for-byte identical on every host, including big-endian ones, so existing readers and stored files keep working.

Right now QSpaceWrite reserves a std::vector<char> and then appends to it. It pushes the two header bytes, calls put_le to push the 16-bit point count, inserts the title, and resizes up to 4 + padded. Then put_doubles handles the two fit arrays and the four coordinate arrays of length n. Each double is memcpy'd into a uint64_t and emitted through eight push_back calls. With up to kQSpaceBinaryMaxPoints points and four arrays, that is a lot of per-byte appends and shifts. The reserve of 84 + padded + 32n already tells me the exact final size, so the appending adds nothing.

My plan is to allocate the vector zero-filled at that exact size and write into it through a char pointer. The zero fill covers the leading zero byte and the title padding, so I only set byte 1, write the count at offset 2 and copy the title at offset 4. put_le changes to store at a pointer. put_doubles returns the advanced pointer so the calls can chain. Under if constexpr on std::endian::native == little, it does one memcpy of values.size_bytes(); otherwise it keeps the portable per-byte loop, using std::bit_cast in place of memcpy. I don't switch to host-order writes everywhere, because the format is little-endian and big-endian hosts still need the byte swap.

The offsets must still add up. The fit arrays together plus the header have to come to the 84 fixed bytes, which depends on their sizes in the record type. I should confirm that, since the pointer writes no longer grow the buffer on their own. n has already been clamped before allocation, so the spans stay in range. The header needs <bit>. A test should write a record with a known title, including a length that needs padding, and a few points. It should compare the file byte-for-byte against the output of the old encoder, and check the total file size.